The run loop's frames currently draw only the scene, the logos and the benchmark progress bar. The on-screen information never appears. That includes the title, the particle count, the FPS/SPS counter lines, the renderer, the "F1: toggle help" hint, the help text and the per-GPU temperature graphs. Each frame should draw this information over the scene whenever display_information is on. The help text should appear only when help is toggled on, and nothing extra should be drawn when display_information is off. Users need this readout to see what the benchmark is measuring while it runs.

Today DemoScene::frame renders the scene, the progress bar and drawLogos, runs updateWarmup, and then presents with displayCurrentRenderWindow. The run state has a display_information flag and the scene has show_help and show_temperature_graph atomics, but nothing in the frame reads them to draw text. The render side has a font and a buildOverlayLines that produces text lines from an OverlayInput, yet nothing calls it from the frame. So the information is simply missing.

I'll add a drawOnScreenInformation step on DemoScene and call it from frame only when run.display_information is set, after updateWarmup and before presenting. It fills an OverlayInput from the run state, the counters and a GPU monitor, then hands off to DemoSceneRender. The render side draws the temperature graphs first, up to kOverlayMaxGpus stacked 200 pixels apart, then the text lines between one beginText and endText. I'd rather do the drawing in DemoSceneRender than in the scene, because that's where the font and the HUD calls already live, and the logos work the same way. The counters and monitor come in as plain pointers (overlay_counters, overlay_monitor), so a test or the benchmark tool can supply them; with no counters the counter lines read 0. The input, histories and line vector are kept as members so that a frame allocates nothing. The render function also checks display_information itself, which keeps it correct if someone calls it directly.

Edge cases to keep in mind: an empty history draws nothing, more GPUs than kOverlayMaxGpus are capped, and a missing font or renderer skips the text. The headers need the span include, GraphSource, and the on_screen_information and temperature_graph includes. The file comments should list the new step, and the render benchmark tool could gain an overlay mode.

The test reads back the presented frame from the read framebuffer and counts pixels by colour per row band, with render_scene off so the background is a plain dark red. It should check that yellow title pixels appear near the top and that the white help hint is there around row 101. The help band from row 116 should be empty until show_help is set, then have pixels. With display_information off, rows 0 to 113 should have no green content at all, which keeps clear of the logos reaching row 116.